The Type 7 billing run's abort messages carry an extra trailing hint telling the clerk which patient screen or button to use. Examples are a missing billing module and a missing incentives report. The billing run should not reach into the patients menu layout for this. Each message should end with its own text, as clerks see it elsewhere.

Right now `readModule` appends `matriz::patients::enteredAtPatient(kBillingDataButton)` to the missing-module failure. `checkIncentives` appends `kEnteredAtIncentives` to the missing-incentives failure. Because of these two calls, this file includes `matriz/patients/places.h`, so billing depends on how the patients menu is laid out. I drop both suffixes and the include. The messages then end at "EL PROCESO ABORTARÁ" and "... ABORTANDO". I don't rewrite the hint in place here, because it would still tie the text to screen names that can drift.

The same pattern appears in the discharge paths' last-dialysis message, the transport-kind message, the patient-side missing-module text and the lab checks, so those go too. The OP-configuration text is duplicated in two places and should be kept in one shared place. In the stop tests, the "place" tail should be replaced by a whole-message comparison, so that nothing extra is appended. I also want a case for a missing incentive report that has an empty `ProvLab`. It should check that the run fails, leaves the folder unchanged and shows exactly that message.